When the application sits idle and stops redrawing continuously, keyboard, special-key, mouse-button and pointer-motion input does not bring it back to life. The user presses keys or moves the mouse and nothing updates until something else triggers a frame. Any user input should resume normal updating right away so the app feels responsive.

The GLUT input callbacks (onKeyboard, onKeyboardUp, onSpecial, onSpecialUp, onMouse, onMotion) each route the event to the settings panel, to InputState, or to both. None of them tells the Application anything. So if the app has dropped into an idle or throttled state, those events are recorded but no frame follows to act on them. The fix is to call Application::instance().wake() at the top of each handler. It goes before the panel and InputState routing so that it runs whether or not the panel consumes the event, and even when panel() is nullptr. Panel clicks and slider drags need a redraw just as much as game input does. I'm assuming wake() already exists on Application, or gets added with the idle logic. Its exact behaviour, probably a cheap flag reset, still needs a look, because onMotion fires very often and calling wake() repeatedly must be harmless.

The remainder of onMotion and any other callbacks, such as passive motion or the mouse wheel, should get the same call if they exist. A test should put the application into its idle state, feed each callback once, and check that the application is awake afterwards. It should cover both a panel-consumed event and a passthrough event, and also the case with no panel at all.